Capturing standard output misbehaves in edge cases. If the process starts with descriptor 1 closed, the capture should leave it alone. The saved copy of the real stdout should not leak into child processes. Output dropped because the pipe filled should not leave stdout's error flag set once capture ends.

Today the constructor makes a non-blocking, close-on-exec pipe, flushes stdout, saves descriptor 1 with a plain dup, and dup2s the pipe's write end over it. There are three problems. When descriptor 1 is already closed, pipe2 can hand out 1 itself for an end, and the save-and-redirect sequence then tangles the pipe with stdout. So I check with fcntl F_GETFD first and do nothing if descriptor 1 is not open. The plain dup also has no close-on-exec flag, so the saved descriptor survives exec into children. fcntl with F_DUPFD_CLOEXEC fixes that, and a minimum of 3 keeps the copy clear of the standard numbers.

The write end is non-blocking on purpose: text past the pipe's capacity is dropped rather than waited for. A dropped write, though, leaves an error indicator on the stdout stream that outlasts the capture. So after the destructor restores descriptor 1 and closes the saved copy and the read end, I call clearerr(stdout). Tests should cover three things. A process started with stdout closed should get no capture and no stray descriptor 1. The saved descriptor should carry FD_CLOEXEC. After overfilling the pipe, ferror(stdout) should be zero once capture ends.